The handler mask bits and the handler ids are defined separately, and a private table in the runtime pairs each id with its bit by hand. Adding or reordering a handler means keeping three places in step, and nothing catches a mismatch. Each handler's bit should follow from its id, so the list of handlers is defined once and mask and names cannot drift apart.

Today the header declares the mask bits as literal hex values from 0x01 to 0x08, and separately declares lppHandlerId with a count, alongside lppHandlerNames. In the runtime source, a static lppHandlers array pairs each id with its bit, and Build walks that array, calling ScriptHasFunction on each name and ORing in the matching bit. The pairing works only because each entry names the matching id and bit by hand. I want the bit to be defined as one shifted left by the id. To do that, the bit enum has to move below lppHandlerId. Then the array becomes redundant, and Build can loop from 0 to LPP_HANDLER_ID_COUNT, setting 1u << id and casting it to uint8_t.

The named bit constants stay, because dispatch code tests them against HandlerMask(). The mask is a uint8_t, so the count has to stay at eight or below. A static_assert would pin that down. I am also folding the flow-event dispatch without a document into the overload that takes one, passing a null json. That overload's checks still need a look: it must keep the flow-event mask check and the null-flow guard. A test should build a script that defines a subset of handlers and check that the mask bits match the bits named for those ids.